The schedule pages and the special-date page each keep their own copy of the user-facing message texts. The schedule code has its own set, and the special-date page takes its texts from a separate UI set. Shared messages such as "no save folder" and "saved" are defined twice and can drift apart. I want every page to draw these texts from one place, so that a message reads the same wherever it appears and a wording fix needs to be made only once.

Right now the schedule code includes the schedule page's Messages header and shows constants such as messages::kNoSaveFolder, kSaved, kProgramFull, kRepeatedStartTime, kTooManyMusicFiles and kMusicNameTooLong. The special-date page pulls kNoSaveFolder and kSaved from ui::messages with using-declarations. So two headers hold overlapping texts. I'll replace both with a single pages-level Messages header. It maps an enum, core::EditorMessage, to its text through MessageText. Naming messages by enum rather than by loose string constants lets core code refer to a message kind without knowing the UI text. Probably core reports StoreStatus or similar, and the page just turns the result into words.

Every call site changes: OnSave, OnSelchangeProgram, OnCopyProgram, BeginOnStoredProgram, OnNewTimer and ReportStoreFailure in the schedule page, both special-date handlers, and the two ScheduleVariant definitions. The variants currently store messages::kNoProgramSaveFolder and messages::kNoSaveFolder, so MessageText's return type must be something that can initialise whatever type that ScheduleVariant field has today. I still need to check that type and make sure its lifetime is fine for function-local statics. The old schedule Messages header and ui/Messages.h may then be unused; I need to check for other includers before deleting them. A test should pin down that each EditorMessage value yields the exact text the old constants held, so no wording changes unnoticed.